Today the program assumes every table is a dBASE III table. A dBASE IV, FoxPro 2.x or Visual FoxPro table either fails to open or reads wrongly, because its fields and its memo file are laid out differently. Users want to open and preview such tables: fields should read as the nearest dBASE III equivalents, and the preview should say what kind of table it is. These kinds should stay read-only, so a writable open or a copy-and-change of one must fail with a clear reason instead of writing a damaged table.

Right now the open-table state, TPrivateStaticDBF_Data, holds the header, the field descriptors, one DbfHandle and one optional DbtHandle. Nothing in it records which kind of table the header's version byte names. Every read goes down the dBASE III path, so any per-kind handling of fields or memos has nowhere to live. I plan to add two owned members, forward-declared next to TableFile so the header doesn't expose their layout. Layout will describe how a non-dBASE III table keeps its fields, and Memo will hold the memo file's format and what has been read of it. Keeping both behind unique_ptr lets a dBASE III table leave them empty, so the existing path stays as it is for the common case.

Users need the kind by the name they know, so I'll expose TableKindName. It returns "dBASE III", "dBASE IV", "FoxPro 2.x" or "Visual FoxPro". A version byte we don't recognise falls back to "dBASE III" instead of failing, which keeps today's behaviour for odd headers. The three newer kinds are read-only. I'll widen RefuseMissingRecords so it also raises FileError for them, and a writable open of one should fail the same way missing records make it fail. That covers both the copy path and a direct write. I still need to check that every writer goes through one of those two paths. TablePreview gains a Kind string, and PreviewTable fills it from TableKindName. The preview's UI probably needs to show it, and the README has to describe how fields map to their dBASE III equivalents.

Tests should pin down several things. Each known version byte maps to the expected name, and an unknown byte maps to "dBASE III". A writable open and RefuseMissingRecords both fail for the three read-only kinds. A preview of each kind reports the right Kind, and its memo fields read correctly.